The page icons down the left of the main window (Ping, TraceRoute, Whois Lookup, IP Translation) and the Settings icon at the top right are supposed to read as pressed in only while their page is on show. Today they are plain checkable tool buttons. A click, Space, or an assistive technology's "Toggle" action can flip the checked state on its own. That leaves the wrong icon marked, no icon marked, or a page that doesn't change. Every way of invoking one of these icons should show its page, and exactly one icon should read checked, the one for the page on show.

Right now `buildControls` makes the five page icons with `iconButton`, which returns a plain `QToolButton`, and then calls `setCheckable(true)` on each. `markPage` walks the same five and calls `setChecked(b == icon)`, and `connectControls` hooks each icon's `clicked` signal to its page handler. The checked state is meant to belong to the program, but `QToolButton` still runs its normal check-toggling. A click or Space flips the state before the handler runs. An accessible "Toggle" action from a screen reader flips it and probably emits only `toggled`, not `clicked`, so the page doesn't change and the marks drift away from what is on show.

The cause is that the user's action and the program's state share one channel. I want a small subclass, `PageIcon`, in the widgets header next to `ClickLabel`. It stays checkable but overrides `nextCheckState()` to do nothing, so an ordinary click no longer changes the state. It re-emits `clicked` as its own `invoked()` signal, and it offers `mark(bool)` as the one way the program sets the state. A toggle that arrives from outside, such as assistive technology calling `setChecked` through the accessible interface, is caught in a `toggled` handler. That handler undoes the toggle through `mark(!checked)` and emits `invoked()`, so the page is asked for instead. A `marking_` flag keeps that handler from reacting to the program's own `mark` calls and to its own undo.

I considered leaving the icons non-checkable and showing the marked state some other way. That would lose the checked state that assistive technology reads, and that state is the point. Another option was to re-run `markPage` after every click, but that still lets a toggle slip through without showing a page. Putting the rule inside the button keeps `Form1` simple.

To let the existing helper build the new type, I'll make `iconButton` a template whose button type defaults to `QToolButton`. The About icon, `Image5_`, still gets a plain tool button with its `clicked` connection unchanged. The five members in `Form1`'s header become `PageIcon*`, with a forward declaration, and `markPage` takes a `PageIcon*` and calls `mark`. The `setCheckable` loop in `buildControls` goes away because the constructor does it. The five connections switch from `QToolButton::clicked` to `PageIcon::invoked`, while the `ClickLabel` words beside each icon keep their `clicked` hookup. The widgets header needs `<QToolButton>` included.

Edge cases: invoking the icon of the page already on show must keep it checked rather than unchecking it, and invoking another icon must move the mark rather than leave two checked. A press action might fire both `clicked` and a toggle. With `nextCheckState` empty a press shouldn't toggle, but if one slipped through the page would be asked for twice, which should be harmless because showing a page is idempotent. That is worth checking in the test.

The existing Ctrl-digit test should grow to cover this. For each page, after Ctrl plus the digit, it queries the icon's accessible action interface. It runs every action name plus "Press", leaving out "SetFocus", once from the icon's own page and once after switching to another page via `ShowTracePage` or `ShowPingPage`. Each time it asserts that the title shows that page and that exactly that icon reads checked. The existing check that Enter on a focused icon acts like Space should still pass.